The app should only ever show one main window, the Config_SCADA window. Opening a project, opening the project settings from the menu and closing them with Ok, and opening and cancelling the block inspector on the regulator should each show only their own window beside the main one. Reopening a project over one already loaded should also leave a single main window, and the main window should be enabled again after the settings close. Nothing checks this today, so a stray second main window or a main window left disabled could appear without anyone noticing. The whole sequence should also produce no messages.

The demo fixture already gives me a main window `w`, a `windows` registry, an `openProject()` helper and a `ticks()` helper, so I can drive the real flow from code. What nothing checks is which top-level windows are visible at each step. Looking only at the main window would miss the case where a dialog or the inspector creates a second Config_SCADA instead of reusing the existing one. So I gather the object names of every visible widget from `QApplication::topLevelWidgets()` and sort them. Then I compare the whole list, not a count. A mismatch tells me which window is extra or missing, and sorting means the order Qt reports them in does not matter.

The steps follow how a user works. I show the main window, open the project, then trigger the "mnuNastrojki" menu item and expect Config_Project next to the main window. After I click its Ok button I expect only the main window, and I also check `isEnabled()`. A modal settings window probably disables the main one, and leaving it disabled is a failure a visibility check cannot see. For the inspector I call `Toolbar1_ButtonClick(11)`, let a few ticks run, and click block index 8 + 4, which is the regulator. The exact meaning of button 11 is worth confirming, but it is probably the mode in which clicking a block opens the inspector. I expect Input_Output_Block beside the main window, then click Cancel_IO and expect the main window alone. The ticks are there because parts of the interface probably update on a timer.

Last, I open a project again over the loaded one. That is the edge case most likely to rebuild windows. I also check that the `MessageRecorder` has no messages, so no error dialog slips through. The test needs includes for `QApplication` and for the Config_Project and Input_Output_Block headers, so it can reach their `Ok` and `Cancel_IO` buttons through `windows.get`.